On X11, windows from apps that draw their own decorations, such as GTK client-side-decorated windows, are reported to screen capture with a frame that includes the transparent shadow margin the app paints around itself. When a user picks such a window, or the window's bounds are used for highlighting or cropping, the rectangle is visibly larger than the window a person sees, and it is offset from it. The window list should report the visible window area, without the self-drawn shadow, so that selection outlines and captures line up with what is on screen.

Right now shareableContent batches several property requests per window: name, pid, class, type, state and _NET_FRAME_EXTENTS. It builds `frame` from geometry and the translated origin. If _NET_FRAME_EXTENTS has four cardinals, each under 4096, the frame grows outward by left, right, top and bottom. That handles decorations the window manager draws. Nothing handles the opposite case, where the client's own area is larger than what is visible because it paints a shadow inside that area.

GTK advertises that margin through _GTK_FRAME_EXTENTS. The values are left, right, top and bottom, in the same order as _NET_FRAME_EXTENTS. So the fix is to read that property as well and shrink the frame inward. The atom has to go into the list of atoms interned up front, because `conn.atom` looks atoms up there. The cookie struct needs a new `shadow` field, and the property request has to join the existing pipelined batch. That way the request costs no extra round trip, and its reply is collected next to `extents`. I request the property the same way as `extents`, with CARDINAL type and a length of 4 words.

I considered reusing the extents-style guard that skips the whole adjustment when any value is 4096 or more. I'd rather clamp each value to 4096 and then check the result. That check is what protects the frame: if the inset rectangle has zero or negative width or height, I keep the frame as it was. A bogus or oversized property then cannot collapse the window to nothing. The clamp also keeps the casts from uint32 to int within a sane range. The frame is narrowed from the top-left by the left and top insets and from the bottom-right by the right and bottom insets. Inset index 0 is left, 2 is top, 1 is right and 3 is bottom, which mirrors the extents code with the signs flipped.

Applying the inset after the frame-extents adjustment is deliberate. A CSD window normally has no WM frame, so the order rarely matters. If a window manager sets both, the shadow inset is still relative to the client area and subtracting it from the enlarged frame is probably still reasonable. It is worth a look, though. Whatever later code reads `w.frame` should need no change, since it just receives a tighter rectangle.

Edge cases to watch: a missing property gives an empty cardinal list and no change. A property with the wrong length is ignored. All-zero insets leave the frame unchanged. A window that disappears between request and reply is already skipped, because the code checks attributes, geometry and origin. The new reply is still fetched before that check, which keeps the batch of requests and replies consistent.

A test should set _GTK_FRAME_EXTENTS on a window with distinct left, right, top and bottom values and assert the frame shrinks by exactly those amounts on the correct sides. It should also cover insets larger than the window, where the frame must stay at the uninset size. A window without the property must keep its current frame. If both properties can be set on the same window, a test could also confirm that the outward and inward adjustments combine as expected.